The supplier-report benchmark always runs the full comparison. It runs the E-ON report, then openpyxl, then the paired rounds, all in a scratch folder. There is no way to run the E-ON report just once and stop. That single run is what a profiler needs. It is also what someone needs to open and inspect the written workbook, so the output should go to a folder of their choosing and be kept afterwards.

Today main creates a "first" directory under scratch and points shell.chooseAnswers at it. It then runs FormatEOnGazTgMures1Click once through timed and throws the timing away. That run only exists to produce the workbook whose rows openpyxl will write later, so the benchmark carries on to the paired runs. The scratch folder probably gets cleaned up, so the file is lost. I want "--once" as argv[1] to make that first run the whole program. It should print its time as "eon_report_xlsx_ms" and return 0.

I reuse the existing first run rather than adding a separate path. That way the single run exercises exactly the same selection, dialogs and folder flow as the benchmark does. If a third argument is given, it becomes the folder, decoded with fromLocal8Bit. Without one, the run still lands in scratch. The check is argc == 3, so extra trailing arguments fall back to scratch silently. mkpath still creates the folder in both cases. The header comment needs a note on the mode. A test should check that --once with a folder leaves EON_RAPORT_LEMNE/Suplimente_Electrica.xlsx in that folder and exits 0 with one timing line. It should also check that a normal run behaves as before.